At start the application raises its open-file soft limit to the hard limit, because desktop sessions often begin with a low soft limit. Every program it then starts inherits that raised limit. This covers the tools it runs and waits for, and the programs it hands off to the desktop. Those programs should instead get the soft limit the application itself started with, with the hard limit left as it was. The application should keep its own raised limit. What it launches should behave as if the user had started it, not pick up a setting that exists only for the application's own needs.

Today `raise_open_file_limit` lives with the folder-walking descriptor code. It reads `RLIMIT_NOFILE`, returns true if the soft and hard limits already match, and otherwise sets the soft limit to the hard one. It keeps no record of the starting value. As a result, nothing later can put it back, and every child process we spawn inherits the raised soft limit. That is the cause: the raise was meant for our own use, since we walk folders with many open descriptors, and it leaks into `run_tool` and `launch_program` children. Some of those programs probably size things or loop over descriptors according to that number.

I want the limit handling in its own small unit, an open-file-limit header. It should raise the limit as before and also remember the soft value seen before raising, exposed as `started_open_file_limit`. The entry points that currently pull in the walk-descriptors header only for the raise should include the new one instead. Code that uses both, such as the scanner-facing file, includes both.

Restoring the limit has to happen in the child, between fork and exec, not in the parent. Lowering it in the parent around each spawn would race with our own threads opening files. `posix_spawn` has no file action or attribute that sets a resource limit, so the child path has to run our own code. The descriptor closing there becomes `close_descriptors_in_child(int keep)`. On the platform without a range-close call, it closes one descriptor at a time below the current soft limit, falling back to `OPEN_MAX` when the limit is unreadable or `RLIM_INFINITY`. The order matters. The closing loop trusts the soft limit as a ceiling, because we only ever raised it. So the child must close descriptors before it lowers the limit to the starting value. Otherwise descriptors between the started and raised limits would stay open. Only the soft limit goes back; the hard limit stays whatever it is now. The old `own_session` and the empty `close_other_descriptors` in that platform file go away, and I still need to check that session handling is covered in the new child path.

The test has to change the process-wide limit and depends on the value recorded at first raise. So it runs in a fresh child via `rerun_self`, and a parent test checks that the child exits 0 and was not skipped. In the child, the test skips when the hard limit is at or below 256. Otherwise it sets the soft limit to 256, raises, and asserts that the started value is 256 and that the current soft limit is higher. It then checks three things. First, `run_tool` running `ulimit -n; ulimit -Hn` prints 256 and the unchanged hard limit, with "unlimited" for `RLIM_INFINITY`. Second, a `launch_program` shell writes 256 to a file under the fixture directory. Third, afterwards our own soft limit is still the raised value.